The end-to-end systemd test for ready status, watchdog and stopping at SIGTERM checks more than its name promises. It also requires exactly one "STATUS=Ciclo 1:" notification and a metrics file holding a cycles counter of 1. A change to the status wording or to the metrics output then breaks a test about the service protocol. The test should check only the service behaviour it is named for.

Right now the test starts the program with NOTIFY_SOCKET, WATCHDOG_USEC=400000 and VALTRASSOSFTP_METRICS pointing at m.prom in the temp dir. After the program stops, it makes its core checks: it waits for the process to end, expects exit code 0, counts exactly one STOPPING=1, and expects out/big.bin on the server. Before the big.bin check, it adds two unrelated checks. One counts "STATUS=Ciclo 1:" messages and the other reads m.prom looking for valtrassosftp_cycles_total for this home with value 1. Those two details belong to the cycle status line and the metrics writer. They are probably covered by their own tests, but I still need to confirm that before dropping them here.

I'll drop both assertions. I'll also stop passing the metrics variable, because nothing would read the file any more and leaving it would only suggest a dependency that isn't there. I need to check that the program treats the metrics variable as optional, so the run behaves the same without it. readFile may become unused in this file, so I should check the helpers for that. What the test must still pin down is its name: the ready notification, watchdog pings only while a transfer moves, exactly one STOPPING=1 at SIGTERM, a clean exit 0, and the transferred file in place.